The test that checks every template is installed with its cell map has unbraced `if` statements wrapping `EXPECT_EQ` assertions. Some compilers warn about ambiguous else or dangling-else here, which clutters the build. The assertions should be clearly scoped and build without warnings, with the checks themselves unchanged.

In the loop over `cases`, two assertions sit under bare `if` statements: the cell count of row `c.row` is checked when `c.tables` is nonzero, and the row count is checked for files whose name contains "HZB" or "ZGXMB". `EXPECT_EQ` is a macro that probably expands to an if/else-style construct internally. Putting it directly under an unbraced `if` is the classic case where GCC and Clang emit a "suggest explicit braces to avoid ambiguous else" warning. With warnings treated as errors, that could even break the build.

The fix is to put braces around each single-statement body. That is clearer than disabling the warning or rewriting the conditions. Behaviour does not change: the same conditions guard the same assertions with the same streamed file names. Nothing else in this test needs touching. The existing assertions already pin down behaviour, so passing unchanged without the warning is the check.